The model's idea of a child window's state can drift from what is on screen. When one child is maximised and another is activated, the workspace maximises the newcomer and restores the previous one by itself. If that happens while the view is syncing, the model never learns of it. The model should always hold the state the window really has, so that later commands and state changes act on what the user sees.

Today the FormView reports only geometry back to the model. FormsView::sync runs reportGeometry over every view inside its report pass. Window state reaches the model only when the view hears a change. While the view is applying the model's own changes, the workspace's side effects pass unheard: it maximises the child activated in front of a maximised one and restores that one. The same blind spot lets the active child drift when the workspace picks a new child after the front one is hidden, minimised or closed. So I add reportWindowState next to reportGeometry in that pass, with a private tellWindowState that does the actual telling. A stateReportQueued_ flag lets the report wait until the workspace has finished handling the event, instead of reading a half-applied state. I prefer that to polling on every sync or mirroring QMdiArea's maximise rules myself, because the rules are the workspace's and may not be obvious.

Because the report is deferred, the tests for minimise and showNormal need an event-loop turn before they check windowState. A further test should maximise one child, activate another, and check that both models match the screen. I also move the Workspace class out into its own header. Code outside this file then does not need to reach it through the form view's header, and the tests probably want to include it directly. Whether anything else still relies on this header declaring it needs a look.